When a test runs a copy of the tool placed elsewhere and the copy cannot start, the result carries no error text, so the failure is hard to diagnose. Running a copy should report start failures and behave like an ordinary tool run.

Right now runCopy builds its own QProcess. It sets the environment, starts `toolCopy`, and returns an empty ToolRun if waitForStarted fails. Otherwise it waits up to 120000 ms and then fills out, err and exitCode. ToolRun::run already does the same work, and it also records "cannot start %1: %2" with the process error string when the start fails. The copy path lost that message because it keeps its own second copy of the launch code. Patching the error text into runCopy would only deepen that duplication.

So I am splitting ToolRun::run. The new runAt takes the program path explicitly, and run forwards to it with toolPath(). runCopy then calls runAt with the copy's path, an empty working directory (runAt skips setting one when it is empty, which matches today) and environment(). The timeout stays at 120000 ms. The out, err and exit-code handling after the wait is probably identical, but I still need to check it against the removed code. A test should run a copy at a path that cannot start and expect err to name that path.